The main Seelar dialog's Start button does nothing today. Once a user is registered and the camera is connected, pressing Start should open the measurement screen that fits the program mode. Mode 2 should get entry/exit monitoring. Modes 1 and others should get recognition, which has a run button. The screen should work over the camera already connected and carry the mode's title. Its stop button should stop measurement and close it behind the usual wait dialog, then return to the main dialog.

Separately, when the camera refuses the thresholds, the size ranges or the angles, the program should end with a distinct code for each refusal, just as it already does when the camera refuses the device parameter.

The main dialog's message map binds the regist and live-view buttons and nothing else, so kStartButton enables itself once an image is registered but a click goes nowhere. ApplyDetectionSettings already sends thresholds, size ranges and angles one after another. It returns the first non-zero VisionOutcome. The refused-settings test covers only the device-parameter refusal (exit 1) and a library-side face-direction refusal (exit 3). Camera-side refusals of each of the three detection settings are not exercised, and they should end with 2, 3 and 4 respectively.

For Start I add a handler that picks CMonitoringMainDlg for mode 2 and CRecognitionMainDlg otherwise. Both are built through a CMeasureMainDlg pointer. The handler hands over m_pCameraManager so the measurement dialog reuses the live connection instead of reconnecting, passes the registered users along, and runs the dialog modally. I rename the handlers to the OnBnClicked form so all three buttons read alike.

The window title rule currently lives inline in InitControls. The measurement dialog needs the same rule, so I move it to a seelar::ModeTitle helper next to RegisterResources. Mode 1 gets the recognition string, mode 2 the monitoring string, anything else an empty title. A missing string also falls back to empty. Keeping one helper stops the two windows from drifting. The measurement dialog's templates must also be registered in RegisterResources, or FindDialog and DoModal will have nothing to build from.

I split ApplyDetectionSettings into SendThresholds and SendSizeRanges, and keep the angles inline with their body/hand/pet/face/face-direction reordering. Each step keeps its own status byte, so an earlier refusal cannot leak into a later check.

The tests come in two parts. The refused-settings cases gain the three camera fault statuses with their exit codes. A new test registers a user, then for modes 1, 2 and 7 clicks Start and, inside the modal loop, checks three things: the measurement dialog opened, its title is 個人認証, 入退室管理 or empty, and the recognition button exists except in monitoring mode. It then posts measure_messages::kStopAndClose and checks the dialog is gone once the click returns. The tricky edge is that stopping shows the wait dialog inside the measurement dialog's own loop, and its animation only advances with the window layer's clock. A 1 ms QTimer advances the clock whenever a CWait dialog is found, otherwise the stop would hang. Mode 7 pins the fallback to recognition for any mode other than 2.